Several places read files by opening them directly with QFile. One of them is the routine that loads the fixed-price list picture for printing. Such a plain open follows a link that another user may have planted at the file name. File reads across the program should go through one shared way of opening files to read. The picture should print only when that open succeeds, and should be left out otherwise.

Right now loadPicture builds a QFile from the case-insensitive lookup of FestpreisListe.JPG in the images directory and calls open(ReadOnly). If that works and SetJpeg accepts the bytes, the image becomes printable at height 200. Otherwise it is hidden at height 0. The open follows whatever sits at that name. The other readers in this sweep use filehandle::openToRead, which returns an errno-style code and 0 on success. In loadTable, a comment notes that a planted link is not read through. I want this reader to match them.

This spot never reports why a read failed. It only marks the image as not loaded. So I only need to check the code against 0, and I skip openReason. I keep the empty-path guard, since FindFileNoCase may return an empty string. I also include the platform/FileHandle.h header.

A test should check two things. When the file is missing or cannot be opened, the image stays unprintable with height 0. When the JPEG is valid, it still loads at height 200.